Today the panel shows only each day's summary columns, and there is no way to see more about a day. With an Open-Meteo forecast, clicking a day's column should open a popup with that day's details. Inspection mode should also be able to print those details or render a popup. The panel's own forecast service stays without details.

RefreshFromSource picks the source and returns only a RefreshStop. For Open-Meteo it fetches the answer, converts it into a panel document and fills the columns, so everything beyond the columns is lost. The popups need per-day details read from that same fetched answer. Fetching a second time would double the requests and could return a different forecast, so I am adding an optional out-parameter, a pointer to a vector of DayDetails that defaults to nullptr. Existing callers keep compiling. Inside, the function clears the vector first. It fills it with ReadDayDetails right after a fetch that had no problem and before the conversion. That way the details arrive even if the columns later stop, and every other source, including a failed fetch, leaves the vector empty.

The forecast address also has to ask for the detail daily and hourly variables. The Skyvane class should hand the details to DayClicks after every unstaged refresh, and after a staged refresh only when it succeeds. Tests should pin down three things: the details are cleared for a panel document, they are empty on a fetch problem, and they are filled for an Open-Meteo answer even when conversion stops.